SetEvent and ResetEvent in the emulated Win32 event layer each carry their own copy of the lock-then-look-up-then-check-kind logic, differing only in the value they store. Fold them into one path so the two cannot drift apart, with behaviour unchanged.

Today SetEvent and ResetEvent each take the core lock and look up the handle. Each returns FALSE unless the object is an Event, then writes signalled. SetEvent also calls c.changed.notify_all so waiters can re-check. ResetEvent does not notify, which is right, since clearing the flag can never let a waiter through. The rest of both bodies is the same code written twice. Any later change to lookup or validation would have to be made in both places.

I'll put a single helper in an anonymous namespace that takes the handle and the target state. It notifies only when setting. Both public functions become one-line forwards, and their signatures and FALSE/TRUE results stay the same. I'm keeping notify_all conditional rather than always notifying, because an unconditional notify would wake waiters for nothing on every reset. Tests should check three things: SetEvent on an invalid or non-event handle returns FALSE, a waiter blocked on an event wakes after SetEvent, and ResetEvent clears the state so a later wait blocks.